Every EBrindleError in the program hand-writes its "(Routine) message" prefix by string concatenation at the throw site, so the format that users see in the error dialog and on stderr depends on each author getting the parentheses and the trailing space right. The routine name and the message text also get tangled in long concatenations. The wanted outcome is that raising the error names the routine and the message separately, the visible text stays exactly the same as today, and the one-argument form remains only for platform texts that name no routine.

In this file the soft-search trace raises EBrindleError in five places. raiseLogWriteError builds its message for "TSoftScoreRedux.score::dumpSoftSearch". removeLog raises one for "TSoftScoreRedux.doScore". dumpSoftSearch raises three guards of its own: an empty matchMarkers table, an active row index r outside the table, and rowScores not the same length as matchMarkers. Each one glues "(name) " onto the text by hand. The header is gaining a two-argument constructor that builds "(" + routine + ") " + message, so I am moving every call here onto it and passing the routine name without its parentheses.

The rendered text has to stay byte-identical. The header says the message is part of the program's behaviour. So the routine strings must match exactly what sat inside the parentheses, including the "host::inner" form "TSoftScoreRedux.score::dumpSoftSearch". The message must start right after the space the helper inserts. The split literal "Match markers table and row scores array are " + "not the same length." is the easy one to get wrong: the trailing space inside the first literal must survive so the two pieces still join with a space. In raiseLogWriteError the path and systemErrorText(errnum) simply become part of the second argument.

The other throw sites across the project (file reading, snapshots, the math helpers, the module path, the report folder) follow the same pattern, and they move over with this change. Any other concatenated prefix I haven't found still needs a look. A test should pin down that each of these errors produces exactly the old what() string, for example "(TSoftScoreRedux.score::dumpSoftSearch) Invalid active row index." when r is negative or when r equals matchMarkers.size(). It should also cover the empty-table case and the length-mismatch text with its single space.